Saving a preset that cannot be written still changes the preset menu. It switches to the failed name, or to an outside path, and shows the "*" marker. Through SAVE and OVERWRITE, that failed path also becomes the channel's preset path. A failed or refused save should change nothing and report failure, so the browser can tell the user. A successful save should always go to the program and channel the user meant, even if another becomes current before it runs. The label should follow only when that target is still the one playing.

Today savePreset resolves the path and calls processor->savePresetFile. It then sets the current item to the relative path whether or not anything was written, and only adds the marker on failure. savePresetAsCurrent runs that and copies getCurrentItemPath() into the processor's current preset path. A failed write therefore leaves the menu and the channel pointing at a file that does not exist, or at an old one, or at a path outside the tree. Neither function returns anything, so the browser cannot tell the user the save failed. Both also always write whatever program and channel are current at the moment they run, which may differ from the one the user saved from if an overwrite prompt sits in between.

I'll make saving return bool and take an explicit target, a program and channel pair with a helper for the one playing now. On failure I return false before touching anything. On success I set that program slot's channel preset path. I update the label only when the target equals the current pair, because the label names the preset playing. The pointer-and-path overload keeps its place for existing callers and saves the current pair. savePresetAsCurrent goes away, and its callers pass the target they captured. The processor's savePresetFile has to accept program and channel, and the browser needs to show a "Couldn't save the preset!" alert on false. Whether savePresetFile refuses an empty folder, a path below a file, and a link leading out still needs a look.

Tests should pin down that each refused case returns false. The current item and the preset path must stay "Init.txrp", and no file may appear. The name should read "Init*" only because the values changed. A written save must set the name without the marker, and both paths to the relative one.